The gateway detection code carries its own case-insensitive string comparison, which folds case through the C library and so depends on the current locale. The project already has an ASCII-only comparison, but it lives with the model's reply-text helpers, where link code can't reasonably use it. I want one shared, locale-independent comparison that both the link and model code use, so gateway matching behaves the same everywhere.

Right now `IsGateway` compares the sysfs manufacturer string, `idVendor` and `idProduct` through a local `EqualsIgnoringCase`. That function runs `std::ranges::equal` with a `std::tolower` predicate. Its length handling is fine, but `std::tolower` follows the active locale, so bytes above ASCII in a manufacturer string could fold differently depending on the environment. Meanwhile `EqualsIgnoringAsciiCase` is declared in the model's reply-text header. It checks sizes first and lowers only 'A' to 'Z'. Calling it from here would make link code include a model header, and that dependency points the wrong way. So I'll move the helper into a small link-level ASCII text header, delete the local copy, and call the shared one from `IsGateway`. The function name stays the same, so only includes change elsewhere.

I still need to check every model file that used the helper through the reply-text header, such as the element search code. Each one has to include the new header, or it won't compile. A test should pin down several cases. An uppercase id like "114F" must match "114f". Strings of different lengths must compare unequal. An empty attribute read from a missing file must not match a non-empty constant. Non-ASCII bytes must only match exactly, never by folding.